The words users see for a failed system call live in a text helper apart from the platform result type. Each caller has to pull in that helper and convert the result by hand. The result should give its own user-facing text, so that callers such as the wizard's log-failure notice stop depending on a separate text module.

Today Step1Presenter sets a handler on the device link. When the session log stops being written, the handler builds log_notice_ from kMsgLogIncomplete plus text::FileErrorText(why), so the presenter includes text/file_error_text.h only for that one call. The CLI's LogIncompleteText and the file checks do the same. The mapping from a code to words (Russian for common file errors, the system's own wording otherwise, errno kept apart from Win32 codes) belongs with SystemResult, since only SystemResult knows which numbering its code uses. So I give SystemResult a UserText() and move the text and its tests into platform.

In this file the change is small: drop the include and call why.UserText(). The notice keeps the same shape, prefix plus the reason's words. Callers elsewhere, the CLI checks and the step-flow test, need the same swap. The tests should still pin down that ENOSPC read as errno gives "Нет места на диске" and not the out-of-paper text for system code 28.